A comment in the header is attached to the wrong function. The note describing how a voice's position increment is built from base ratio, bend, glide and LFO pitch factor sits above basePitchIncrement. That function already has its own one-line comment. The note should describe pitchIncrement, so readers aren't misled.

Right now, two comments sit back to back above basePitchIncrement. The first is a three-line description of a voice's position increment, covering the base ratio, bend ratio, glide ratio and the LFO pitch factor when the LFO targets pitch. The second is the one-line "increment at a pitch ratio over the base ratio". Only the second fits basePitchIncrement, which just multiplies the base ratio by a single float ratio. The three-line note matches the parameters of pitchIncrement: baseRatio, bendRatio, glide, lfoOnPitch and lfoFactor. It probably got separated from that function when basePitchIncrement was inserted above it.

The fix is to move the block down so it sits directly above pitchIncrement, with its wording unchanged. Rewriting either comment isn't necessary, since both are accurate once each is beside its own function. No behaviour changes, so there's nothing for a test to pin down. A build is enough to check it.